Colour conversion through a source profile reuses its cached transform even when the destination has changed. This happens when a different destination profile object is used, or when the same destination object has been reloaded with another profile, and the output is converted to the wrong colour space. Separately, the library's shut-down unloads mscms.dll while profiles may still be open, for example in windows freed later, so those profiles can no longer be closed. Both should be fixed.

Today TIEICC::Prepare keeps Xform as long as inCode, outCode, intent and flags match. The destination never enters that check, so a transform built for one destination is reused for any other. Comparing dest pointers would not be enough. The same object can be reloaded, and a freed object's address can come back for a new one. So I give every profile an identity: a counter assigned in the constructor and renewed in FreeProfile. I store the destination's identity next to the cached transform and drop the transform on any mismatch or a null dest. I also update the header comment on Transform to say the destination must stay the same.

For shut-down, IEUtilsStaticFini frees mscms.dll whenever the handle is set, without checking for open profiles. I count the profiles opened through OpenColorProfileA and decrement the count on close. I expose that count as IEMSCMSInUse so the fini step can leave the module loaded while the count is above zero.

Tests should cover three cases: the same source converting to two destinations in turn, reloading one destination with a different profile, and shut-down with a profile still held. In the last case the handle must stay set and IEMSCMSInUse must turn false once the profile is released.